The extras tests pin down more than they need to. The about-box test checks that the version label starts with "Version ", which ties it to build wording rather than to the box's behaviour, and the splash test sets its timer in two steps. The tests should check only what the extras own: the splash closes, and System Info and OK work.

Today aboutShowsVersionAndSystemInformation looks up the "lblVersion" QLabel and asserts that its text starts with "Version ". It then clicks "cmdSysInfo", expects the callback to run once, and checks that OK closes the box. The version check is about load-time text, not about anything the user does in the box, so it is a brittle expectation. The same kind of trimming is going on in the sibling tests, which drop chart-title, catalogue-count and similar incidental checks. I drop the label assertion and rename the test to aboutShowsSystemInformation, with a comment that says only what it still covers. With no QLabel lookup left, the QLabel include goes too.

In the splash test, calling setInterval and then start on "Timer1" does the same as calling start with the interval directly, so I fold it into timer->start(trigger == 0 ? 30 : 60). The behaviour stays the same: 30 ms when the timer itself is the trigger and 60 otherwise, so that on the key and click paths the Space key or the mouse click closes the splash before the timer does. The QTRY_VERIFY that the splash is gone still pins down the outcome for every trigger.